Adding a field to a wide document inserts a value into every record, and records as opened from a file are packed with no spare room. An insert into such a record must come out exactly like a record built from the new list of values. That means the same values, the same Latin-1 or UTF-16 form, the same bytes, and the selection mark kept. It must hold at the first, middle and last place, and when the stored ends must grow wider. It must also hold for records of thousands of values, and a second insert must still work.

A record keeps its values in a compact form. The text is one byte per character while everything fits in Latin-1, otherwise UTF-16, and the end positions are stored in a width that probably depends on how large the record is, with steps past 255 and past 65535. Reading a line with setFromLine packs the record tight. So insertValue on a freshly opened record has no room to spare and must grow. Because opening leaves every record this way, this is the common path when a field is added to a document. The record-level work for wide documents probably needs to make this path cheap, and it must stay correct while doing so.

The awkward cases are where the insert changes more than the length. A non-Latin-1 value going into a one-byte record has to switch the whole record to UTF-16. An insert that pushes the total past 255 or 65535 has to widen every stored end. An empty value, or an empty neighbour, tests whether ends are shifted correctly. Position 1 and position size+1 test the boundaries, and the middle tests the shift of the ends that follow. A record of ten thousand values covers the wide documents this work is for. I would rather compare against a record built with Record(expected) than spell out byte layouts by hand. Then sameValues and isLatin1 check the stored form as well as values().

For each case and each of the three places, the test should pin the values after the insert and that sel() survives. It should also check that sameValues and isLatin1 agree with the built record. Finally it inserts once more at the same place, because the first grow may leave spare room behind, and a record in that state must take a second value correctly too.